The failure-rollback test for copier header operations exercises padding on a headerless image at offset 0. That leaves out the case where the file already has a copier header and padding must also rewrite its size byte. Padding now appends in place and cuts the file back on failure, so the test should check that a failure in either write leaves the original file intact.

Today the test runs three operations against each failure case: add header, remove header, and PadImage(path, 0) on a 300000-byte pattern. PadImage now works by appending in place, and a failure cuts the file back instead of going through a whole-file replacement. That means a rename never happens for padding, so cases that fail the rename do not apply to op 2 and should be skipped. Otherwise they would expect an error that padding cannot produce.

To cover the second write, I give op 2 a file that carries a copier header and call PadImage(path, 512, true). Then the size byte at offset 0 is written after the padding, and an injected failure can land on either write. The size has to satisfy length % 1024 == 512, be large enough to span several chunks, and still need padding. 98816 is 96.5 KiB, which fits the header rule. I should probably confirm that its image of 98304 bytes is below its pad target. The assertions stay as they are: the expected error matches, and the file reads back byte for byte the same as the original.